SupportsMeasurementFunction is hard to read and maintain. It builds the clamped function and sub-function numbers as text twice, and it compares each calibration entry against a bare length of 11 with no hint of why. Tidy it so each value is computed once and the length check explains itself, with no change to which measurement functions are reported as supported.

Today SupportsMeasurementFunction clamps f and s to zero when negative and turns each into text. It does this once to build the entry name, such as a letter plus the two digits plus "-Eichung", and again to build the section name "Eichung-" plus the first three characters of Calibration plus the two numbers separated by semicolons. It then reads keys 1 through kCalibrationEntries and stops with false as soon as a value is not exactly 11 characters long. That length is the size of an entry like "A00-Eichung", and the early return is how the end of the list is detected. Nothing in the code says so.

I'll compute fText and sText once as const strings and build both entry and section from them. I'll also name the 11 as kCalibrationEntryLength next to the other length constants, with the sample entry in a comment, and add a note at the check that this is where the list ends. The behaviour must stay identical. That includes the clamping of negative f and s, the key range, and the early false on any value of a different length. A test should cover a matching entry, a short value that ends the list before the match, and negative f or s being treated as 0.